When a procedure is underway and the main window closes, or the link is stopped for any reason, the drive may never receive the write that ends the procedure. Stopping the link queue drops every queued job and ends the thread, so a procedure's closing write is lost with the rest. The drive can then be left mid-procedure with no host. The closing write must reach the drive however the procedure ends: by the window sending it, by the window closing, or by the whole link shutting down. It must go exactly once, and after the exchange already in flight.

Right now CLinkQueue::Stop sets m_stopping, calls DropAll, wakes the thread and joins it. DropAll swaps out both m_user and m_periodic, cancels the controls of the running job and the dropped ones, and clears m_continuations. TakeNext returns false as soon as m_stopping is set. So nothing queued survives a stop, and a procedure has no way to say "this write must still go out". Submitting the stop write only when the procedure ends does not help. If the owner is torn down first, that submission never happens, and even when it does, Stop discards it.

I want the write registered ahead of time. The plan is to keep the closure in an owner-thread map when the procedure starts, through Arm, which returns an id, and 0 if the queue has already stopped. Fire moves the closure into m_user as an ordinary user job, tagged stopWrite, with its continuation. Disarm just erases it. In Stop, still under the lock, I push every remaining armed closure into m_user as a stop write. DropAll keeps stopWrite jobs and drops everything else. While stopping, TakeNext picks only stopWrite jobs and returns false when none are left. Continuations are still cleared, so nothing reaches the owner thread after Stop. A fired write that runs at shutdown simply has no delivery. A disarmed closure is destroyed on the owner thread, which is where it was built. The Qt adapter wraps the work with the master and the slave address, and guards `done` with a QPointer. Callers probably need updating to arm at procedure start.

The tests need to pin down several things. During Stop, the job in flight finishes first, and then the fired write and the armed one both run. A disarmed write never runs, and queued reads and polls are dropped. No continuation runs. Firing twice fails. Arm after Stop returns 0. A separate test covers a fired write that runs as a user action before a queued poll, is delivered, and does not run again at Stop.